The rendered preview runs at the wrong tempo for most Speed Adjust values. Frame length is only right at the few points it was measured at; between them it is a guess, and the guess is off (Speed Adjust 1 already runs far faster than 0 on the hardware). The preview also ignores the performance's speed ratio (10–500 %), so any sequence not played at 100 % comes out at the wrong length. The preview should follow the synthesizer's real frame clock for every Speed Adjust value and speed ratio, so timing matches the device.

Right now `FrameSeconds(speedAdjust)` clamps the value to 0..127 and interpolates the logarithm of the frame length between four measured points in `kSpeedPoints` (27.8, 12.8, 7.904 and 3.30 ms). The comment admits the curve between those points is unknown. Hardware readings disagree with it badly: Speed Adjust 1 gives 21.728 ms, not something close to 27.8. Nothing in `SamplesPerFrame` or `RenderOptions` accounts for the performance speed ratio, so 200 % renders the same as 100 %.

I will drop the interpolation table and make `FrameSeconds` take a speed ratio, with a default of 100, and return the synthesizer's actual frame period in ms divided by 1000. The ratio goes into `RenderOptions` as `speedRatioPercent`, defaulting to 100, and `SamplesPerFrame` passes it through. A plain division by the ratio would be the obvious shortcut, but it doesn't fit the device: at Speed Adjust 64 and 200 % the measured period is 5.6 ms, not half of 7.904. So the period needs to come from a model of the device's frame clock, not from scaling.

The length test should check the measured cases: 0, 1, 26, 63, 64 and 127 at 100 %, and 64 at 200 %, each across several end points and both sample rates. A tolerance of one sample is too tight for long renders, so I'll use the larger of one sample or 0.1 %. The real clock probably has steps where neighbouring values share a period, so the monotonic check becomes "never lengthens" instead of strictly shortening.